In a small game window a submenu such as File > New Game, Settings > Screen Size or the sound submenu can open on top of the entry that opened it. The caption under it can no longer be read, and rows may fall outside the window. A submenu should open beside its entry when the window has room. When it does not, it should open below the entry, or above it near the foot of the window. It must never cover its entry and must stay inside the window at every screen size. Wide windows should keep the beside placement.

In `DrawMenuBar`, the `Submenu` case calls `ImGui::BeginMenu(caption)` for every entry that reaches it while `closedDepth` is 0, whether it is a top-level menu or a submenu inside one. ImGui places a child menu beside its parent. If neither side of the parent has room in the display, it places the child over the parent. Only menus opened from a menu bar drop below their header. At the smallest window sizes the window is too narrow for the side placement, so the submenu sits over its own entry.

First I need to know, before calling BeginMenu, whether the submenu will fit beside its parent. The submenu's width is known only from an earlier frame. `entryRects_` already records each entry's rect and the frame it was drawn in. I can walk `kMenuBar` from the submenu's entry, tracking depth through `Submenu` and `End`. I take the widest direct child that has ever been drawn and add the window's horizontal padding on both sides. If nothing has been drawn yet, the width is 0. In that case the fit test probably passes and the submenu opens the normal way once. Its rows are measured in that frame, and the choice settles on the next one. The test has to let the menu settle for that reason. The fit test compares the parent window's right edge plus that width against `DisplaySize.x`, and its left edge minus the width against 0.

I could compute a position and pass it to `SetNextWindowPos`. But the case I want already exists in ImGui: the menu-bar policy that opens below and flips above when there is no room. So for the length of the call I make the entry's row stand in for a menu bar. I set `DC.MenuBarAppending` and push a clip rect that covers just the row, extended by half the item spacing above and below. I also halve the vertical window padding, because the whole window may be only 114 pixels high. Afterwards I undo all of this by hand. Once the submenu is open, it is the current window, so `ImGui::PopClipRect` would pop the wrong window's stack. I pop the menu's own draw list and restore its `ClipRect` from the remaining stack instead.

The case label is shared with top-level menus, and `entry.kind == Menu` is still checked inside the case. So the new path must be guarded by `entry.kind == Submenu`, leaving menu-bar menus as they are. The header needs declarations for the width helper, the fit test and the below-opening BeginMenu. The rest of the case, including recording the entry's frame and `openMenu_`, stays as it is.

The test should open each submenu from the keyboard at every screen size: New Game, Screen Size, and the sound submenu reached with Down. After the menu settles, each row should be shown, should not intersect its entry's rect, and should lie within the window's width and height. At the two larger sizes every row should start at or right of the entry's right edge, so the beside placement is confirmed where there is room. F10 should close everything and leave the bar showing "File Settings" before the next case.